All UI view headers sit flat in one `ui/` directory, mixing shared widgets, registry form views, list views and start-up code. This makes the directory hard to navigate. The views should be grouped by area, and every test and source that includes them should still build after the move.

Right now every view header sits directly under ui/. That covers the shared pieces like info_form_view, qt_file_chooser, text_grid_view, command_label, qt_printer, qt_prompter and qt_settings_store. It also covers the registry forms (buzai, kansan, kigou, settei), list_form_view, and the start form and window_program. The headers are being split into common, registries, lists and start subdirectories. That means each consumer's include paths have to change, and this test file includes six of them. I keep the original spelled-out "ui/..." prefix instead of adding extra include directories for each folder. That keeps includes unambiguous and shows where each header lives.

The other test files need the same treatment, and so does the production code, which probably includes these headers too. The build lists should be checked as well. I'll re-sort the include blocks so they stay alphabetical under their new paths. No behaviour changes. The main check is that everything compiles and the existing tests still pass unchanged.